The accessibility layer for children who cannot use a mouse has several gaps. The outline around the highlighted animal is thin and easy to miss. The hold ring is small and vanishes at once if the child lets go early. Buttons in an open message box cannot be reached by scanning or a switch, so the box cannot be closed. Choosing a door by key or switch gives no visible hold. The menu's scene buttons show nothing of their scene. Each of these should be clearly visible and reachable.

Today each outline pixel only records whether it lies in the outer or inner band. That gives one fixed, thin light band and a dark band, with nothing that can change over time. I want the outline to swell a little and settle back slowly so the eye can find it. To do that I keep each pixel's distance from the silhouette, in thirds of a pixel, as the chamfer pass already measures it, and decide the band and colour at paint time using a pulse phase. The ring has the same problem: it gets lost on some backgrounds. It needs to be larger and have a black rim inside a white edge. A door let go before the hold completes should leave its ring up for a short while. I track that with ring_until_, and the tick has to stay enabled while it is set, even in mouse mode.

Right now Targets returns nothing while a modal is open. I'll add a virtual Buttons() on Modal so that in non-mouse modes a box's buttons become targets. The filter and overlay must also run over boxes, so the highlight can be drawn there too. I'm adding a Choose hold for a door held by a key or switch. EndHold gets a let_go flag so that an early release can leave the ring showing. IsDoor, Speaking and CardUp help decide when a hold or a spoken name is appropriate. The chosen scene button's word should not be said again, so I keep chosen_word_ and clear it when the highlight moves. On the menu I draw the highlighted scene button's picture in picture_box_, with a Frame helper taking colours from the gdi colour header.

Tests should pin down several things. A modal's buttons must appear as targets only in non-mouse modes. An early release should keep the ring until ring_until_ and keep the tick running until then. The outline distances must fall within the new reach.